Opening a panel in the popover is slower than it should be, and panels that show long lists use more memory than they should. Both costs come from the way the frameless popover gets its one-pixel edge and background. Every widget inside every panel ends up handled by the slower, heavier styling path. The popover should open quickly and keep its memory small. In frameless mode it should still look the same: the window background colour with a thin border in the palette's mid colour.

Right now the Popover constructor sets WA_StyledBackground and a style sheet on itself. The sheet gives #popover a 1px palette(mid) border and a palette(window) background whenever the "framed" property is false. setFramed flips that property and then unpolishes and repolishes the widget so the selector is matched again. Once a style sheet is installed on a widget, Qt puts that widget and all of its descendants under the style-sheet style. So every child of every panel pays for that style on polish and on paint. That probably explains the slow opening and the memory that grows with long lists.

I'll drop the style sheet completely and get the same look by hand. setAutoFillBackground(true) fills the background with the palette's window colour. An overridden paintEvent draws a rectangle in the palette's Mid colour when framed_ is false, and it has to use rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget. With a style sheet the border took up space through the box model. Now nothing reserves that space, so in frameless mode the layout needs 1px contents margins on every side or the content would cover the edge. The helper that picks the margins for framed versus frameless goes next to flagsFor. setFramed has to reset those margins instead of repolishing. The header needs a paintEvent override, and the file needs the QPainter include. Framed windows get zero margins and no border, as they have now.

One thing to check: the painted border depends on framed_ already being set before the first paint, and I need to confirm the constructor sets it. A test should create a popover with framed=false and check that its layout margins are 1 on each side. Switching it to framed should give zero margins, and nothing in the chain from the popover down through its content should carry a style sheet.